When a lost audio device comes back but then fails to start, the footer shows nothing useful. The input area should instead show a visible warning naming the device that did not start, so users know audio is not running and why.

Today the footer has only an input label, an output label and a report-bug button. For a lost device, showWaitingFor rewrites the input label to say it is waiting for the device to return. There is no state for a device that returns but does not start, so the user is left with a misleading or stale input line. I want a separate warning label that sits on top of the input label's bounds and uses the Warning colour. Showing it hides the input label, and clearing it brings the input label back. I prefer this to overwriting the input label's text, because clearing would then have to remember and restore the previous input name and styling.

The new label needs the caption font that resized applies to the other labels, and an accessible title. A getter is needed so that DeviceReturnHooks can drive it, and MainComponent now passes the footer to DeviceReturnHooks::connect. I still need to check where DeviceReturnHooks calls show and clear. Tests should check that show makes the warning visible with the device name, hides the input label, and that clear reverses both.